On the MMC2 board, when a game uses the $F000 register to switch between horizontal and vertical mirroring, loading a save state does not bring that choice back. The nametables fall back to whatever was last set, so scrolling screens come out wrong after a load. Only the one-screen choices of AOROM and mapper 152 survive today. Any board whose register picks the arrangement should have its choice restored on load, as those two do.

The nametable handlers are not part of a save state. What survives is banks.mirroringState, and only AOROM, mapper 152 and Camerica use it. They store the one-screen page there as 2 or 3, or 0 while the header's arrangement stands, and AoromAfterStateLoad or OneScreenAfterStateLoad puts it back. The MMC2 calls SetMirroring directly, so its choice is never recorded. I can't just store the raw mode, because a chosen horizontal arrangement is 0, the same as "header stands". So I'm adding a flag, kMirroringChosen = 8, that marks any non-one-screen choice, while 2 and 3 keep their meaning. States already saved by AOROM and 152 then still read the same. ChooseMirroring records the choice and applies it. RestoreChosenMirroring replaces both board-specific restorers: it applies a one-screen page, applies a flagged mode without its flag, or applies boardHeader.mirroring when the value is 0.

Setting mirroringState to 0 moves into InitBoard, so one cartridge's choice never leaks into the next. The per-board resets in Camerica and Bandai can then go. The BanksFit check must mask off the flag before comparing against kMirrorFourScreen, or every flagged state would be rejected. The MMC2's afterStateLoad still needs to be hooked to the new restorer, and the places that referenced the old restorers need a look. The test should set horizontal on MMC2 and save. It should then write vertical and load, and expect the first two nametable quarters to show the same page again.